The edge-mask tests check the same behaviour in more than one place. One test mixes two unrelated concerns: scaling by strength at radius zero, and the border that an empty glyph keeps. That makes a failure harder to read and adds upkeep. Narrow that test to the empty-glyph border, which no other test pins down, and keep that coverage for every kernel set.

Right now `RadiusZeroScalesByTheStrengthAndEmptyGlyphsKeepTheirBorder` runs, for each set in `kSets`, three radius-zero calls on a 3×1 glyph {0, 128, 255}. Strength 300 gives the glyph back unchanged, 128 halves it and -5 gives zeros. After that it builds a 5-pitch, 4-row output filled with 9. It calls the kernel with a zero-by-zero glyph, radius 2 and strength 1024, and expects the first four columns of each row cleared and column 4 left at 9. The strength and radius rules are probably already covered by `EverySetMatchesTheReferenceAtAndBeyondTheLimits`, which compares every set with `EdgeMaskReference`. I should check that its cases include radius 0 and negative or large strengths before I drop these rows, because the renderer-level reference test is going away as well.

I am keeping only the empty-glyph case and renaming the test to `EmptyGlyphsKeepTheirBorder`, with the explanatory comment moved above it. Width and height are zero, so the kernel should never read glyph bytes. A one-byte const glyph is therefore enough, and passing pitch 3 does no harm. The kernel is used only once per set, so I pick it inline instead of holding it in a local, and the `Row` alias goes too. The test still has to pin down that the 4×4 border comes out as zeros and that nothing past width plus twice the radius is written, for both the plain and the MMX kernel.